The polling server does not honour the web server's bind address. When HTTP is set to listen on one address, clients can still reach polling on any local address. Polling should listen only where the HTTP server listens, and should follow that setting when it changes.

A worker socket knows its peer through Peer(), but nothing reports which local address and port the client actually connected to. To make polling keep to the bind address, or to check it in a test, I need that local side. I'll add LocalAddress() to CWorkerSocket. It calls getsockname on the connected descriptor and converts the sockaddr_in into a PeerAddress, turning network order into the four IPv4 bytes and a host-order port. If getsockname fails or the family is not AF_INET, it returns a zeroed PeerAddress, as the header comment says. IPv6 falls into that case. Reading the address from the socket itself is more reliable than trusting the configured bind address, because an empty bind address means the server listens everywhere.

This file needs the arpa/inet and netinet/in headers for ntohl, ntohs and sockaddr_in. The polling listener's own wiring to bindAddress probably lives in the station code and still needs a look. The test should pin down two things. With bindAddress set to 127.0.0.1, the polling port is reachable on 127.0.0.1 but not on 127.0.0.2. After clearing the bind address and reapplying preferences, 127.0.0.2 connects.